The window's test for the sound-track choice still expects that, once playback stops, the play list stretches down over the room the sound-track box gave up. With a span list now sitting under the play list whenever files are listed, that expectation is wrong. The test should instead check the real layout: the span list takes the play list's foot at the same width, and that foot clears the buttons below.

Today theChosenSoundTrackIsPlayedAndSaved clicks bbStop and then checks three things. The sound-track box is hidden. The play list's bottom edge reaches below the top of cbSoundTrack. And that bottom edge stays above bbAdd. That matched a layout where lvInputFiles was the only thing in that column. LayOut now calls FSpans->Fit() after placing the play list, and the TSpanPanel is created in FormCreate. That panel probably claims the lower part of the list's area, so lvInputFiles no longer reaches down into the sound-track room. The old assertion would fail, or would only pass by accident.

I keep the intent, that the room comes back once playback stops, but I check it on the panel that now owns the foot. The test asserts that SpanPanel() is visible while files are listed. It also asserts that the panel's geometry reaches below the top of cbSoundTrack and stays above bbAdd. The play list must end above the panel's top so the two never overlap, and the panel's width must equal lvInputFiles' width so the column stays aligned. To get at SpanPanel() the test file needs the UnitMain_Spans.h header. I also reword the comment so a reader knows the foot belongs to the span list.